Shapes and lines painted on a window in WM_PAINT do not scale with the display's DPI. At 96 dpi they look right. At higher scales, shape outlines, the diagonal hatching of shapes with fill style 5, and the thickness of drawn lines all stay at their design pixel widths, so they come out thin and faint next to text and controls that do scale. The outline, hatch and line widths should grow in proportion to the DPI. The hatch should keep its 96 dpi look, one line in eight pixels, and stay anchored to the window so the pattern does not move as a shape resizes.

Today `Win32Shape::paint` fills style 0 with a solid colour. For style 5 it draws a `CreateHatchBrush(HS_FDIAGONAL, ...)` brush through `FillRect` in transparent background mode. It then frames the rectangle with `FrameRect` and a solid brush of `windowText()`. `Win32Line::area` and `Win32Line::paint` use `design_.line.widthPixels` directly as the pen width and as the row height of horizontal lines. Positions already go through `toPixels(..., dpi)`, so geometry scales, but stroke thickness does not. `FrameRect` always draws one pixel, and a GDI hatch brush is a fixed 8×8 bitmap pattern that cannot be scaled.

The fix starts with one conversion from design pixels to device pixels: round designPixels × dpi / 96 to the nearest integer and never return less than 1, so a one-pixel line never disappears at odd scales. I'll use `std::lround`, which means including `<cmath>`. Every stroke width in this file goes through that conversion. That covers the line pen, the horizontal line's row height, the inflation in `Win32Line::area` (so invalidation still covers the thicker line), the shape outline, and the hatch thickness.

`FrameRect` only draws one pixel, so the outline becomes four solid fills along the edges, each of the scaled thickness. If the rectangle is smaller than twice the thickness, the bands must not overrun. I clamp each band to half the width or height, rounded up, so a tiny shape simply fills solid.

The hatch brush can't be scaled, so I draw the lines myself. I save the DC, clip to the area, and draw one-pixel pen lines at 45 degrees. The spacing is eight times the thickness, which reproduces one pixel in eight at 96 dpi. Each hatch line is `thickness` adjacent one-pixel lines, which gives a clean pixel count without depending on how a wide pen caps its ends. To keep the pattern fixed to the window, the way a brush origin would, I put lines where (x − y) mod spacing equals zero. I start from `area.left - height`, so lines entering from the left edge are covered, and round down to the grid. C++ `%` can return a negative value, so I use the ((a % n) + n) % n form. `LineTo` leaves out its last point, so each line runs to one pixel past bottom-right. Clipping trims everything to the area, and `RestoreDC` puts the clip region back. The hatch is drawn over the back colour, so no background mode is needed.

I still need to check that `Selection`, `Unique`, `deleteGdiObject` and `fill` behave as the rest of this file already uses them. The `Brush` type may no longer be used here, which is harmless. The paint code's callers already pass `dpi`, so nothing else should have to change, though I should probably confirm that the rectangles invalidated for shapes cover the thicker outline.

Tests should pin down several things. The conversion should give 1 at 96 dpi, 2 at 192 dpi, and never less than 1 at low DPI. Outline bands should have the expected thickness and handle tiny rectangles. At 96 dpi, hatch pixels should fall where (x − y) mod 8 is zero, and at double scale on the doubled grid. The pattern should stay anchored when the area's left edge moves, including at negative coordinates. Line area bounds should grow with DPI.